The hooks installer names its module logger `log`, a name that can collide with the C math library's `log` once math headers are visible. That risks ambiguous lookups or build failures. The logger needs an unambiguous name, with logging behaviour left unchanged.

The installer binds `log` at namespace scope, in an anonymous namespace, as a reference to `base::log<"velmor_precommit.hooks.installer">`. `install_agent_rows` calls it in its catch handler to record "agent rows of {} not written: {}" before returning a failed outcome. A bare `log` there sits beside `::log` and `std::log` from `<cmath>`, which can probably arrive through some transitive include. That makes an unqualified `log()` call ambiguous or confusing to read. I could qualify every call site, or keep the name and hope the includes never change. Renaming the handle to `write_log` is simpler and removes the clash for good, and the logger's category string stays exactly the same.

The call in `install_agent_rows` is the only `log()` call in this file, so it alone has to follow the rename. I still need to search the whole file to confirm that, because a missed call might quietly bind to the math function or fail to compile. No test should change. The file should build cleanly, and when a write fails, the debug message in `install_agent_rows` should still appear under the same category with the same text, while `outcome.ok` and `outcome.message` behave as before.